When a saved state blob ends before one of the later groups (from G8 on), the loader fills that group's fields with constants written into the state reader itself: patch slots cleared, master volume 1.0, sequencer lengths 8, later rhythm divisions 5, 7, 8 and 11, LFO rates 0.56 and 0.3, and so on. These copy the parameter defaults by hand and can drift from them. A short blob should load with exactly the defaults the parameters declare, so an old preset and a reset patch agree, and there is one place to change a default.

Right now `transferFixedGroups` reads groups G1 to G7 and leaves their fields alone when they are absent. From G8 on, each missing group calls the processor's setters with literal values. There are two small tables of its own for this: `laterDivisions` {5, 7, 8, 11} for rhythms 4 to 7, and `defaultLfoRates` {0.56, 0.3}. The rest are inline: patch source, destination and amount go to 0, master volume to 1.0, both sequencer lengths to 8, directions and step octaves to 0, rhythm octaves and rhythm-to-seq routings to false, the rhythm clock divider to 1, and `vco2FollowsSeq1` to false. The header comment even calls these "fixed defaults".

That duplicates what the parameter table already knows. The setters now clamp through `ParameterTable::ranges`, so ranges have one home, but defaults still have two. If someone changes a default in the table, a blob cut before that group will load with the old value while a fresh or reset patch gets the new one. I want the loader to ask the table.

I'll add a small helper in the anonymous namespace that takes the processor and the atomic field. It walks `ParameterTable::rows()` and finds the row whose `engineValueIn(p)` holds that atomic. Then it stores `row.hostDefault` through `ParameterTable::storeEngineValue`. I key on the field and not on a parameter id string, so each call site names the same member the reader writes in the present branch, like `p.masterVolume` or `p.lfoRate[lfo]`, and a typo cannot happen. I won't call the existing setters with `hostDefault`, because a host value is not always an engine value. The rhythm clock is the clear case: the host holds a choice index, while the engine holds a divider, which the editor converts with `dividerOfChoice`. Storing through the table should do that conversion for me. If no row matches, the helper hits `jassertfalse`. That flags a field given a default it has no parameter for, and in a release build it leaves the field unchanged.

Edge cases. The lookup is a linear scan per field, run up to a few dozen times per load. Loading state is not on the audio thread, so the cost doesn't matter. If the table's defaults equal the old literals, old short blobs load exactly as before. If any differ, for example the later rhythm divisions or the LFO rates, those blobs will now load differently, so I need to compare the table against the constants I'm removing before I trust the change. G1 to G7 stay as they are, and the step values 5 to 8 still keep their values when G10 is absent, since that branch only resets the lengths.

Besides the code, I'll reword the header comment and the comment above `transferFixedGroups`, so both say that absent groups take their parameters' defaults. Both constant tables go away. The writer is untouched, because it emits every field and never takes a default.

A test should build a full blob and then cut it after each group in turn. It should load each cut blob onto a processor whose later fields were first set away from their defaults. Every field of every absent group should then equal the engine value of its parameter's default, read from the table, including the rhythm clock divider, where host choice and engine divider differ. A second check is that fields of G1 to G7 keep their prior values when those groups are cut. It also helps to check that every field the loader resets has a matching row, so the assertion never fires.